Each knob's text version only counts that knob's own text assignments. Two knobs, or a knob that is rebuilt, can therefore report the same version while holding different text. Anything that checks versions to tell whether text changed can then miss an edit and treat stale state as current. Every text assignment should carry a version that no other assignment, in any knob, ever shares.

Right now `set_text` and both text cases of `readFrom` (`StlStringPtr` and `StringPtr`) store the new string and then do `++more_->textVersion`. That makes the version a per-knob counter. A fresh knob climbs from the same start as every other knob, so equal numbers say nothing across knobs or across a knob's replacement. That is probably what lets the workspace's dirty check, which I am moving to `session_.sameAsHeld`, reach a wrong answer if it leans on versions. I could try to make comparisons carry knob identity too, but that spreads through every caller. A single process-wide counter is simpler. I'll add a static `std::atomic<unsigned long long>` behind `nextTextStamp()`, so knobs written from different threads still get distinct values. Each assignment stores a fresh stamp.

After this the version is no longer a count of edits, so any code that reads it as a count needs a look. Setting identical text still gets a new stamp, and contents are not compared. A null `char*` read through `readFrom` still stores an empty string, now with a new stamp.

Tests should pin down four things. Stamps from two different knobs never match. A recreated knob never repeats an earlier stamp. Each of the three write paths advances the stamp. Stamps keep increasing.